The stack-trace code now carries three hand-written copies of the same little-endian byte reader: one in the unwinder that walks call frame information, one in the debug-information reader, and one inside that reader's own class. All three have fixed-width reads, ULEB/SLEB128 decoding and "fail once, check later" bookkeeping. Each copy has drifted slightly in how it fails. I want a single shared reader used everywhere, so a fix to LEB128 or bounds handling lands once. Unwinding and symbolization must behave exactly as they do now.

In the unwinder, a local struct `Mem` holds raw `p` and `end` pointers and a public `failed` flag. It provides `Has`, `Fixed` (a memcpy into a zeroed 64-bit value), `U8`, `Uleb`, `Sleb` and a member `Encoded` that decodes DW_EH_PE pointers. The debug-information file has an almost identical `Cursor` plus LEB helpers on its `Reader` class. The copies differ in small ways. `Cursor::Has` moves `p` to `end` on failure and `Mem::Has` does not, and one builds `Fixed` byte by byte while the other uses memcpy. That is the kind of drift a shared header in `platform/log/bytes.h` should remove. I'll switch this file to its `MemReader`.

`Encoded` should not move into the shared reader. It knows about pcrel, datarel and indirect loads through this file's `Load`, which are unwinder concerns, so it becomes a free function `ReadEncoded(MemReader&, enc, data_base)` next to `Load`. The shared type keeps `failed` private behind `failed()`. So where `Encoded` used to set the flag directly for an unsupported value format or application, I force the failure with `m.Skip(m.left() + 1)`, asking for one byte more than remains. The same "read past the end" idiom appears in the removed `Cursor::CString`.

There is one behavioural point I want to change on purpose. The old `Encoded` could fail partway through reading the value and still go on to the indirect branch, calling `Load` on `field` or `data_base` plus zero. `ReadEncoded` now returns 0 as soon as the reader has failed, before any indirect load. The result on a failed read is now 0, and callers check `failed()` afterwards as before, so nothing visible changes for well-formed input.

The rest of the file is mechanical, but it depends on what the shared reader exposes. `FindFde` computes `h.end - h.p`. It sets `c.p` past the augmentation string and to `aug_end`, and `f.p += f.Uleb()` skips FDE augmentation data. So `p` and `end` have to stay public and writable. `Record` now assigns a freshly built reader into `*body`, and `f` and `c` start default-constructed, so the type needs a default constructor and copy assignment. Every `.failed` becomes `.failed()` in `Record`, `FindFde`, `Evaluate` and `Execute`. The shared `Fixed` must also be little-endian and return 0 when short. The DWARF side already relied on that, and the memcpy here assumed it.

One thing I should check is whether the shared reader, like `Cursor`, snaps `p` to `end` on failure. It probably does. That matters in the loops in `Evaluate` and `Execute`, which test `m.p < m.end && !m.failed()`. Either way they stop, because the failed check is part of the condition. The augmentation loop in `FindFde` also breaks on `failed()`. Truncated CIEs and FDEs still come back as `nullopt`, because every exit already tests the failed state before trusting any value.

For tests, I'd pin down the reader itself: LEB128 values at the 64-bit shift boundary, negative SLEB sign extension, and a truncated read that yields 0 and reports failure. For `ReadEncoded`, I'd cover pcrel and datarel bases, sdata2 and sdata4 sign extension, the 0xff "omitted" case, and an unsupported encoding that marks the reader failed. Finally, an end-to-end unwind of a known call chain should still produce the same frames, including a signal frame. Symbolization tests on the DWARF side should also be rerun, since they now use the same reader.